The internet worker still carries a general "start a job without waiting" entry point whose only caller is the body streaming in Read. Its comments and the InternetCall block counter's comment describe uses that no longer exist. The body-reading loop is also harder to follow than it needs to be. Tidy this up without changing what any transfer does.

Right now Read sets up the ring and streams the body through Start, which returns if closed_, sets started_ and calls Hand. The comments on Start and started_ describe a job that reports to the GUI thread through its own event, which is waited on with Wait. In practice the only such job is StreamBody, and it reports through the ring. The count comment also still says bytes are read into block, but body reads now land in the ring. So I am folding Start into Read: it calls Hand directly and sets started_ and streaming_ together. I am rewording started_ to name Read's body job. Keeping a generic Start for a single caller only hides what started_ means. One thing to check is that Read can't get to this point with closed_ set, since it no longer has Start's early return. That probably holds, but it needs a look.

In StreamBody, the kWholeBlocks mode currently reuses available by setting it to kNetworkBlockSize, which mixes two meanings in one variable. I am computing a per-iteration wanted value instead. It asks for a full block by default. Only kWhatHasArrived queries InternetQueryDataAvailable when available is 0, stops when nothing has arrived, and limits the request to what is available. The <algorithm> include where std::min is probably no longer used gets dropped. Tests should pin down that both read modes return the same bytes as before, that closing during a stream ends StreamBody, and that a Run after Read still waits for the body job to finish.